A few spots in this board-layout source file drift from the formatting the rest of the codebase follows. Examples are a one-line function body, a conditional assignment split across two lines where it would fit on one, and uneven spacing in a multi-line array initializer. They make formatter runs and reviews noisy. The file should match the project's standard formatting with no change in behavior.

This is formatting only. Three spots in the file don't match what the project's formatter would produce. shadowIndexBehind has its body squeezed onto the signature line, while neighbouring functions such as boardIndexInFrontOf use full braces. In computeSquareProducts, the ternary that picks products[next++] for numbered squares and 0 for the rest is wrapped even though it fits within the line limit. In ShadowColumnLefts, the first row of values isn't padded to line up with the wider entries on the second row. I'll make each of these match the formatter's output and leave the logic alone.

Nothing else in the file changes. ShadowColumnLefts keeps the same eight values. The condition and the next++ increment stay exactly as they are. shadowIndexBehind still returns ShadowBehind.at(boardIndex). Because behavior doesn't change, no test needs to change. The real check is that the existing build and tests still pass and that running the formatter over the file afterward leaves it untouched. If the project enforces formatting in its checks, other files probably need the same treatment, and that's worth a look.